The fuzz harness spends most of each short input rebuilding the spectrum engine's tables from scratch, so it runs far fewer inputs per second than it could. Each input should still get a correctly sized, freshly initialized engine, without paying that setup cost every time.

Today every input resets the static `SignalChain` and then calls `chain->Engine.Init(n)`. Init's table setup costs more than a short input's whole run, so setup dominates the fuzzing time. Engines only differ by size, and there are only a handful of sizes. So I keep a static array of 12 engines indexed by `shape % 12`. Each one is built and initialized once, on first use, and then copy-assigned into `chain->Engine` after the chain reset. Copying rather than handing out the cached engine itself means an input can never alter the cached master. Each run starts from the same freshly initialized state, and earlier inputs leave nothing behind.

This is only correct if `n` is fully determined by `shape % 12`. I probably derive it that way, but I need to confirm it. Otherwise a slot could hand back an engine of the wrong size. I also need to check that `SpectrumEngine`'s copy assignment copies its tables deeply and does not share buffers with the cached engine. A test should confirm that, for each of the 12 shapes, a chain built from a cached copy gives the same output as one freshly set up with Init.